A data set is held as six parallel maps keyed by work or criterion number: counts, work short and long names, criterion short and long names, and directions. Nothing keeps them in step. A direction can exist for a criterion that has no name or counts, and a work can have counts but no name. Every consumer has to check for this, and tests compare six fields where two ideas are meant. I want each work and each criterion held as one record, so a mismatched data set cannot be built. Results and file formats must not change.

Right now `DataSet` keeps each work's short name, long name and counts in three separate `std::map`s keyed by work number. Each criterion's short name, long name and direction sit in three more, keyed by criterion number. The counts map is itself nested, work to criterion to `CountPair`. The CSV reader tests mirror this. `expectRejected` checks that a refused file leaves the built-in data set in place by comparing `counts`, `workShortNames` and `criterionLongNames`, which is only three of the six. The round-trip test compares all six maps one by one. The fuzz checker's `checkAccepted` spends much of its length on "work without name", "unknown criterion" and "a direction short". Those failures can only happen because the maps are independent.

The root problem is that the type allows states the file format never produces. The clearest case is the writer test, which sets `data.directions[9] = 1` on the built-in set: a direction for a criterion that has no names and no counts. I plan to replace the maps with two vectors. `works` holds `Work` records of short name, long name and per-criterion counts. `criteria` holds `Criterion` records of short name, long name and direction. Numbers become positions, with work or criterion n at index n−1, so a gap can't be expressed. The reader already refuses a blank line between works. I'll assert that each new work's number equals `works_.size() + 1` before pushing it, so that rule is stated where it is relied on. A ragged count row is still possible, and `checkAccepted` keeps that check.

I thought about keeping the maps and adding a validating constructor, but that still leaves every caller free to mutate one map without the others. Records in vectors make the link structural. Callers that think in 1-based numbers get small helpers: `countPair`, `workLongName`, `criterionShortName`, `criterionLongName`, `direction`, and `workNumbers`. The findings reference test can keep iterating by number through these helpers. Code that wants the old number-to-name view can use `workShortNames(data)` and `criterionShortNames(data)`; the fuzz checker does this for its distinct-name check.

The edge to watch is off-by-one. In the round-trip test, the old line blanking `workLongNames[2]` must become `works[1].longName`, because it is the second work. Widening to criteria 7 and 8 becomes a `push_back` onto `criteria` plus a `push_back` of one `CountPair` onto every work's `counts`. That keeps the rows square only if each criterion appended comes with one count on every work, which the loop does. In the field-reading test, the old check of the whole directions map becomes an `ASSERT_EQ` that there are exactly two criteria, followed by `direction` for each. That keeps the "one per criterion" meaning without reaching past the end.

Elsewhere, `Work` and `Criterion` need `operator==` so the tests can compare `works` and `criteria` whole. The reader builds records instead of filling maps. The writer iterates the vectors. `criterionData` in the findings tests builds the vectors directly. `sameNamesAndCounts` reduces to two comparisons. The writer test no longer sets the stray direction for criterion 9. It still sets the small threshold, and it should still check the small threshold and one direction per criterion.

The tests should pin down a few things. A refused file leaves `works` and `criteria` equal to the built-in ones, and that now covers the fields the old three-map comparison skipped. Field values land at the right 1-based numbers through the helpers. Writing then reading back reproduces `works` and `criteria` exactly, for both the built-in set and the widened eight-criterion set with an empty long name. The threshold survives as a float round-trip.